Two names in the drawing code no longer say what they mean. The colour value type is called MyColor, which reads like a placeholder and sits oddly next to DrawRenderer, DrawGraph and DrawTransition. The delegate hook that layouts call on a folder before showing its children is called loadUrlResources. Its own doc comment says all it does is learn whether the folder is a package. Both should be renamed so their names match what they are and do, across the pie chart, tree map, raster canvas, outline model, graph and tests. Drawing behaviour must stay exactly the same.

The pie chart builds colours as MyColor values in several places: the faint grey ring under a root with a nonzero total, fillView, the outline lambda in drawRearrangeTransition, and the active-file fill in drawActiveFile. drawSectors calls delegate->loadUrlResources on every view it visits when a delegate is set. Neither name says what it does. The DrawGraphDelegate comment already describes the hook as making known "whether it is a package". The colour type is a plain RGBA value with static grey and fromHue helpers, used only by the draw layer and the canvas. So I'm renaming the type to DrawColor, in line with the other Draw* types, and the hook to loadPackageFlag.

I'm doing a straight rename rather than adding aliases or keeping the old names alongside. An alias for MyColor would leave two spellings of the same type in use. A forwarding loadUrlResources would keep the misleading name alive in every override. The hook is pure virtual, so any implementer still overriding the old name stops compiling once the base declaration changes. The compiler then points out every caller and override for me. That is better than a silent mismatch where a stale override is never called. The colour header and source move to DrawColor.h, and every include of the old header needs updating. The tree map's fillColor declaration and definition change too, along with RasterCanvas::colorAt, DrawGraph::drawLoading, Graph::setFile, OutlineModel::hasChildren, and the tests that compare canvas pixels.

Nothing behavioural should shift: the same constructors, the same grey and fromHue arguments, and the same call sites under the same null checks. While I'm in the tree map header, I'll put the model/ViewEnums.h include back in alphabetical order. As for tests, the existing ones already pin the result: the raster canvas test comparing colorAt against exact colours, and the graph tests reading a red pixel and a grey bubble. They only need the new type name and should pass unchanged otherwise. A full build across every target will confirm that no override of the old hook name survives.